In the tiled view, a wide line can leave the picture wrong. Its ink reaches past the line's own extent, and tiles that the ink overlaps are not redrawn when the line changes. The tiled view should always show exactly what a whole redraw shows, whatever line widths the drawing uses.

Today the Painter computes spill_ once, in its constructor, as half the widest of all 256 line widths plus a little. A separate RenderOptions::spill is a fixed 8 pixels. syncList takes only the Document. It probably drops the changed areas of the tiles using the fixed margin, which is far too small for a thick line. The Painter's figure errs the other way: it counts every width in the table, whether used or not, so it is needlessly large. I want a single figure, computed from what can actually be drawn. That means the widths the DrawList marks as used and the widths the display overrides set. Each width counts as at least one pixel. A highlight is 2 pixels wider, and a point mark reaches 3 pixels.

The overrides live on the CadControl, so syncList has to take the control rather than the document. paintElements should recompute the spill for each list it paints, and the fixed option goes away. The test belongs in the existing check that compares the tiled view with a whole redraw. It adds a vertical line at width 200, so its ink clearly crosses past its extent into the tiles beside it. It then sets the width back to 0 so that the later steps are not affected.